The command-line read-radio and write-radio commands are expensive to set up. Each one builds a ProgramState, a hand-written UserInteraction subclass and a whole MainWindowModel, and then calls the separate image encoder and decoder functions, only to move a memory image between a file and the radio. That ties headless tools to the window model. The same stub user class is also copied into the test harness, the round-trip check and the demo radio. These commands should run on the program's core without the window layer. Their output, --yes behaviour and exit statuses must not change.

Today readRadioCommand and writeRadioCommand each build a ProgramState, make a LinkUser, wrap both in a MainWindowModel, call startUp(0, Language::English) and hand the model to runSession. runSession in turn gives it to RadioSession. Reading ends with EncodeMemoryImage(state). Writing goes through DecodeMemoryImage(file.image, model) and then sets state.CalibrationUnlocked directly. LinkUser overrides ShowMessage. For a YesNo style it prints the text with a "Yes (--yes)." or "No: use --yes to write anyway." suffix and returns Yes or No depending on the flag. Every other message is printed and answered Ok. The file-name prompts return empty strings.

The cause is that the model owns things the command line never uses: the calibration lock, the editing and dialog helpers, captions. Meanwhile the piece the session needs (state, the user, encode and decode) has no home of its own. The project now has a Program type that holds the state and the user and offers startUp, encode, decode, state() and ui(). MainWindowModel now takes a Program& instead of state and UI. RadioSession takes a Program. So this file should build a Program and pass that along. runSession's parameter becomes Program&, and the decoder and encoder includes go away.

For the user I could keep LinkUser and just pass it to Program. But the same pattern of "print the message, answer questions a fixed way" is now served by AutomaticUser in lang/automatic_user.h. The harness and the console program construct it with a callback taking text, style and one more int. The callback prints. setQuestionAnswer fixes what questions return. I'll replace the class with a small linkUser(bool yes) factory. It builds an AutomaticUser whose callback keeps the exact old printing: the YesNo suffix depends on yes, otherwise plain text. It also sets the question answer to Yes or No. Returning the user by value assumes AutomaticUser is copyable or movable with its callback. I need to check that. The lambda captures only a bool, so copying it is harmless.

Edge cases need care. LinkUser answered Yes/No only when the low nibble was exactly YesNo. A YesNoCancel box fell through and got Ok. I probably need to check how AutomaticUser answers YesNoCancel and other question styles, so that the write path still refuses without --yes in the cases it refused before. The printed text is decided in my own callback, so it stays the same as long as the callback gets the same style bits. The calibration override must still come after decode, because reading a file locks calibration. It now goes through program.state().CalibrationUnlocked. Program's startUp must still leave the state as the model's startUp did for the session. That includes function settings and band 0 without a question, which now sits in MainWindowModel::startUp. I need to confirm that Program's startUp covers what RadioSession depends on, or that the session does not depend on it.

Other places change alongside. The serial test harness drops AgreeingUser. The round-trip test drops SilentUser and uses a default Program. The demo memory builder drops NoQuestions. The console program holds an AutomaticUser that prints warnings. MainWindowModel loses startUp(port, language), shutDown and applyStartupLanguage, which presumably now live on Program or the window.

Tests should pin down three things. A write without --yes that hits the band question prints the "No: use --yes" line and does not write. With --yes it prints "Yes (--yes)." and proceeds. Read then write round-trips through program.encode/decode byte for byte. The round-trip fuzz check already covers decode-then-encode stability through Program, and the simulated-radio harness should still complete a session with a Program in place of the model.